Loading a component from a resource file and converting a resource to text both locate an RCDATA entry, raise the "Resource %s not found" error when it is missing, and copy its bytes into a memory stream. Each does this separately. The behaviour and the error text should stay identical, but it should live in one place that the resource file itself offers, so that the two callers cannot drift apart.

Right now ReadResource in this file and ObjectResourceToText elsewhere run the same sequence. Each calls FindRCData, throws EResNotFound with Format("Resource %s not found", ...) and substitutes "RCDATA" when the name is empty. Each then writes Entry->Data into a TMemoryStream through WriteBuffer and rewinds it with SetPosition(0). I want to move that sequence into a TResourceFile member that fills a caller's TMemoryStream and returns the entry it found. A free helper would also work, but the lookup belongs to TResourceFile, and FindRCData is already declared there, so a method next to it is the natural place. I return the entry by reference because the throw guarantees it exists, and some caller may want its name or other fields.

The header comment has to describe the exception and the empty-name wording. Both callers then become a single call. A test should check four things: the first RCDATA resource is picked when the name is empty, a missing name raises EResNotFound with the exact message text, the stream's position is 0 afterwards, and its contents match the entry's bytes. A zero-length entry is probably worth covering as well.